With many people on the globe, frames get slow. Every ball is drawn with its full grid and resent to the driver on every draw. On a software renderer, the lines' glow puts every dot on screen every frame, even while the camera is moving. A thousand small balls, each only a few pixels wide, cost more than everything else combined, and moving the camera stutters. Frames should stay light while the view moves and look the same at rest. For comparison, it should also be possible to force every glow dot as sprites with NIMBRA_GLOW=sprites, alongside the existing NIMBRA_GLOW=quads.

Today `draw_ball` translates, scales and then calls `m_color_ball->draw_imm_mode()`. Every ball, however far away, sends the whole `GFX_ColorBall` grid through immediate mode on every call. `draw_glow` lives in this file and has only two routes. `draw_glow_sprites` keeps every dot in vertex buffers. `draw_glow_quads` rebuilds camera-facing quads each frame. Both draw every dot of every line on every frame. `start()` reads only NIMBRA_GLOW=quads.

The ball cost comes from two things: the grid is too fine for what a small ball shows, and it is re-specified vertex by vertex each time. I want to fix both. The ball's diameter on screen is 2 × `kBallMeshSize` × s × `pixels_per_unit(position)`. From that I pick one of three grids: `CELLS_PER_FACE` at full size, 3 cells a face below 40 pixels, and 2 below 16 pixels. Each level's mesh is compiled once into a display list, and later draws use `glCallList`. Display lists work on any OpenGL 1.1, which the quad glow path already assumes, so I prefer them over per-ball vertex buffers. Choosing a level from distance alone would ignore the ball's size and the window size. The on-screen diameter accounts for both.

Edge cases. If `pixels_per_unit` yields zero, a negative or a non-finite diameter, the `diameter > 0` test or the `diameter < kFineBallPixels` test fails and level 0 is used, so nothing gets coarser by accident. A level outside the range falls back to 0. If `m_color_ball` is null, nothing is drawn, as before. If `glGenLists` returns 0, the mesh is drawn in immediate mode that once and no list is cached, so the next call tries again. The coarse `GFX_ColorBall`s are created lazily for the levels above 0 only. Level 0 reuses `m_color_ball`.

A compiled list holds whatever the mesh was when it was compiled. `init_scene` deletes and rebuilds `m_color_ball`, so it must also call a `release_ball_meshes` that deletes the lists and the coarse meshes. Otherwise a rebuilt scene would keep calling stale geometry. The header needs `kBallLevels`, `m_ball_lists` and `m_coarse_balls`, and the lists start at 0. The destructor probably needs the same release while a context is current, and that still needs a look.

The glow grows a third route, a budgeted one for `GLOW_AUTO`. While the view moves it draws as many dots as the frame time allows, and at rest it draws all of them. That is enough code for its own file, so `draw_glow`, `draw_glow_sprites` and `draw_glow_quads` leave this file and the header comment points to the new one. What stays here is setup. NIMBRA_GLOW=sprites maps to `GLOW_SPRITES`. `m_glow_budget` is built in `start()` from `OGL_DrawThrottle::renders_in_software` applied to `glGetString(GL_RENDERER)`, because a software renderer needs a different starting budget. The context is current in `start()`, so asking the renderer there is valid. `start()` also gains `create_circle_widgets()` before `init_scene`, for the circles legend declared in the header.

Tests should pin down several things. The level choice at the thresholds: a diameter of 40 or more gives level 0, 16 up to 40 gives level 1, and below 16 gives level 2. A zero or NaN diameter gives level 0. The list for a level is generated once and reused. `release_ball_meshes` zeroes every slot and drops the coarse meshes, so a list is recompiled after `init_scene`. A failed `glGenLists` still draws. NIMBRA_GLOW parsing: "quads" and "sprites" set their paths, and anything else leaves `GLOW_AUTO`.